The browser pane that sits behind the player on the current-game page is always covered, yet it stays shown. So it is drawn and composed with the window in every frame, even though no one can see it. It should be kept hidden. Its start page should still load lazily: when the current-game page is first shown, not at startup and not never.

Today NavigateWhenShown checks the pane's own isVisible(). If the pane is hidden, it stores the address in FAddressWhenShown and loads it from showEvent. Once I hide pnlCurrentGame, the wbCurrent pane inside it will never get a showEvent, so its deferred address would never load. The lazy load has to key on another widget. For wbCurrent that is the page the player lives on, pnlCurrentGame->parentWidget(). I'll let callers pass an optional shownWith widget, defaulting to the pane itself, and keep it in a QPointer (FShownWith) so a destroyed widget doesn't dangle.

If shownWith is already visible, I navigate at once. Otherwise I store the address and, if that widget is not the pane itself, install the pane as an event filter on it. The existing eventFilter already watches input, so it gains a branch for the watched widget. On QEvent::Show with an address pending, it removes the filter and navigates. Every other event on that widget goes to the base eventFilter rather than the input-noting switch. showEvent must only act when FShownWith is the pane itself. The download test's wait for wbCurrent's loadFinished can go, because that pane's frames no longer count. A test should check that selecting the page loads the hidden pane's start page.